The Videohub unique id is worked out two different ways. The desktop window bases it on Qt's machine id. The headless server reads /etc/machine-id directly, so it falls back to the host name on systems without that file. The two should share one rule, so each computer keeps stable, consistent ids across restarts on every platform.

Right now the desktop side has a private machineKey() helper. It takes QSysInfo::machineUniqueId() and falls back to the host name if that is empty, then hashes key + "/window" through uniqueIdFor. The server's switcherId() does something else. It opens /etc/machine-id itself and falls back to the host name when that file cannot be opened, then hashes it with the upper-cased port. That file only exists on some systems, and QSysInfo already covers machines without it. So the machine part should live in one place: a single function in the videohub module that takes a "place" (the port or "window") and returns the hashed id.

I'm keeping the hash and the "/" separator the same, so desktop ids probably stay unchanged. Server ids may change on machines where Qt's machine id differs from the trimmed file contents. Upper-casing the port stays at the call site. Both callers need updating, along with the header declaration and the now-unused QFile/QSysInfo includes. A test should check that the function is stable across calls, gives different results for different places, and returns 12 upper-case hex digits.